The experiment-deck tests still build lumps for `lab.addLump` with the old `PtrTo<Lump const>` smart-pointer name. The codebase is moving to `DynPtr` as the name for owning pointers to dynamically allocated objects, and this test file should follow it so it keeps compiling against the updated interface and reads the same as the rest of the project. Test behaviour and expectations should stay exactly as they are.

In this file, three tests hand a heap-allocated lump to `lab.addLump` by wrapping `new Lump{...}` in `PtrTo<Lump const>`. They are the component-and-lump column addressing test, the test for a lump defined after an experiment, and the alternating-dictionaries test. The owning pointer type is being renamed to `DynPtr`, which is the type `addLump` will probably expect. So the only work here is to spell the wrapper as `DynPtr<Lump const>` at those three call sites.

I am keeping the rename purely mechanical. I am not switching to a factory helper or changing how the lumps are constructed, because the point is to track the type name, not to restyle the tests. The `Lump` values themselves stay untouched: a name of "HEAVY" with ten fractions of 0.1 in one test, and {0.5, 0.5} in the other two. The asserted column counts stay the same too, including `10 * 11 + 16`.

I still need to check whether `PtrTo` remains available as an alias anywhere. If it is gone, any other tests or sources that use it need the same edit, and the header that declares `DynPtr` must be reachable from this file. I also need to confirm that `DynPtr<Lump const>` can be constructed directly from a raw `new`, the way `PtrTo` could. No new test is needed. The existing assertions already pin down the lump column behaviour, and the pass criterion is that they compile and pass unchanged.